When one process finds the settings file damaged, it sets the file aside and saves its own copy in its place. That copy may hold little more than its defaults. Other processes running at the same time then read this thin file and take it in as the truth, so they lose settings they still hold. If the settings file is a link, setting it aside moves the link and not the file it names.

A few related gaps need fixing too:

- A save can write a file larger than the reader accepts. The next read then sets that file aside.
- Failure reporters get only message text, so they cannot tell a failed save from a file that cannot be read or one that was set aside.
- Setting a key to the value this copy already holds is not saved as a change. It does not win over another process's newer value.

Today, `readUnderLock` moves a file that is not a settings document to the first free ".damaged" or ".damaged-N" name, tells the reporter, and reports `Found::nothing`, so this object's copy is saved in its place. Any other `SettingsFile` on the same path does not know this happened. On its next `refresh` or save it reads the replacement as an ordinary document and merges it in with `mergeOver`. In `refresh` that replaces `getAllProperties()`, so keys the other writer never had are lost here. What I need is a way for each object to notice that someone else set the file aside since it last read under the lock.

The writer that sets a file aside holds the lock, and the copies keep their names. So I can record which copies sit beside the file, by device and inode rather than by name, each time this object reads under the lock, and also in the constructor. A new inode among those names means a new copy, whatever number it took.

If there is an unseen copy when reading under the lock, the object sets a flag, `writeCopyBack`. The save then merges over this object's full copy with the file's keys laid on top. That is the same as when the file is gone, but without ignoring what the other writer wrote.

In `refresh`, a document found with that flag set is saved back instead of taken in. Without the lock, an unseen copy makes `refresh` treat the read as nothing, because it cannot safely act then. The flag clears after a successful save, and the constructor clears it too, since its read is the baseline.

I considered comparing stamps or content instead. A stamp change is what any ordinary save causes, though, so only the set-aside copies distinguish this case.

Links matter here. If the settings path is a link, both the set-aside move and the lock should act on the file it names. `filesystem::fileReplacedBy` presumably resolves to that file; I still need to check what it does for a missing target. The link then stays, and the next save writes through it. `FileLock`, `setFileAside` and the listing of copies must all use the same resolved file, or the copies would be looked for in the wrong folder.

Separately, `saveUnderLock` builds the text first and refuses to write it when its UTF-8 size exceeds `largestFile`. Otherwise the next read would set the file aside. The save returns false, so `noteSaveResult` tells it once as a failed save, and the keys stay pending.

Messages now carry a `Topic`: `saveFailed`, `cannotRead` or `setAside`. The `untold` queue becomes pairs, the `FailureReporter` signature gains the topic, and the destructor's fallback printing takes the text. Callers of `addFailureReporter` elsewhere have to be updated.

`setAsChange` and `removeAsChange` mark a key as changed even when the value is unchanged, and start the save timer as `propertyChanged` presumably does. That way the change made last wins.

Tests should pin down several things:

- The topic for each kind of message.
- That an over-limit value fails every save, is told once, and leaves the file byte-for-byte as before.
- That a second object on the same file, after a first one sets it aside, saves its keys back rather than losing them.
- That for a link, the copy lands beside the target and the link survives.